Under the GTK backend, keyboard input never reaches the program. Arrow keys, letters and the like typed into the client area produce no WM_KEYDOWN or WM_KEYUP, so games and tools that rely on the keyboard can't be played. Alt+letter menu mnemonics and F10 must keep opening the menus.

Today the GTK window records per-window state in GtkWindowParts (the size MoveWindow wanted, the check-mark flag), and the drawing area reacts only to mouse and delete events. Nothing turns GDK key events into Windows messages. I'll handle key-press and key-release on the drawing area and map GDK keyvals to virtual-key codes with a helper, VirtualKeyFromGdk, declared next to ToGtkMnemonic. Keys with no code map to 0 and go back to GTK. So does F10, and so does anything with Alt or Ctrl held, so menus and accelerators keep working.

WM_KEYDOWN's lParam needs bit 30 set for autorepeat. GDK doesn't give me that directly, so I'll keep a std::set of keys currently down in GtkWindowParts. A press of a key already in the set counts as a repeat. A release of a key not in the set is ignored. A key let go while the window lacks focus never sends a release, so the set must be cleared on focus-out. Otherwise the next press would be flagged as a repeat. Clicking the client area should grab focus back from the menu bar. The test should fix the exact lParam values, 1 for a fresh press and 0xC0000001 for a release, and check that keys sent to a disabled window are dropped.